Printed sales slips carry nothing a qualified invoice needs. The registration number, the tax per rate and the marking of reduced-rate lines all exist in the data but never reach the paper. A slip with a registration number, or with taxable reduced-rate lines, should print the number, the taxable amount and tax per rate, and a mark with an explaining note on each reduced-rate line. A slip that has neither should print exactly as it does today. So should a work table from before the reduced rate, and a slip dated before the rate existed.

Today PrepareSlipPages builds rpt売上伝票KN with no arguments, so the report knows nothing of the invoice. The slip it is given already holds 登録番号 and 税率別, the per-rate totals with a reduced flag on each rate. What the slip lacks is which lines are reduced. That lives only in the work table w明細, in a 軽減税率 field. Since the report's rows come from w売伝明細印刷 and carry 行番号, I collect the reduced 行番号 here, where `work` is already open, and hand them to the report as a set. The report only has to match row numbers; it never has to know the schema.

Older work tables have no 軽減税率 column. A query naming it would fail, so I check work.fields on w明細 first and return an empty set when the field is missing. The query keeps only lines that truly bear reduced tax. A line marked 非課税 bears none, and 非課税 may be null. Lines without a 品名 are not printable. Date matters too. A slip from before the reduced rate taxes such lines at the standard rate, and then 税率別 holds no reduced rate. In that case I drop the marks, because a "※" would contradict the figures.

Which figures to print follows from that. The per-rate totals go on paper when there is a registration number or when reduced lines remain, so a reduced-rate slip without a number still explains its tax. With neither, the InvoiceItems is empty and the slip prints as before. A simpler rule of printing whenever 税率別 is non-empty would probably change old slips, so I avoid it.

rpt売上伝票KN probably needs a constructor that takes InvoiceItems and passes it on to rpt売伝明細K, and that still needs checking. Tests should pin down several cases. A table without the field gives no marks. A reduced line that is also 非課税 is not marked. A pre-rate date clears the marks and, without a number, prints no figures. A reduced slip without a number still prints figures. A numbered slip with no reduced lines prints figures but no marks.